Holding down a spin button and then getting an error box over it must not leave the button auto-repeating behind the box. Today this only works because every spin button registers itself with the error-display code, which couples two unrelated parts. Each spin button should let go of its own hold when a modal box blocks its window. The error display should stay responsible only for releasing an explicit mouse grab.

Right now CancelMouseCapture does two jobs. It releases QWidget::mouseGrabber(), and it also walks a static map of cancellers. TUpDown adds itself to that map in its constructor through AddCaptureCanceller and removes itself in its destructor. The point of the hook is that a modal box swallows the mouse release, so FRepeat would otherwise go on stepping. The registry works, but it is global state that needs id bookkeeping and a destructor just to clean up. It also only helps when the box comes up through ShowError. A modal window opened any other way still leaves the hold running.

Qt already sends QEvent::WindowBlocked to every widget in a window that a modal blocks. I'll override TUpDown::event to call CancelHold on that event, then pass the event on to the base class. With that in place I can drop AddCaptureCanceller, RemoveCaptureCanceller, the map, FCancellerId and the destructor. The header comment should say CancelMouseCapture releases only the grab. Tests should pin down two things. First, a held button stops stepping and is no longer down once any modal opens. Second, a spin button that has been destroyed is never called back afterwards.